Every level meter runs its own peak-hold timer. That timer wakes the message thread between the mixer's frames, and the marker it clears costs a repaint frame of its own. The peak marker should still go about 1.5 s after the latest rise, but that should happen inside the meter's regular updates from the poll, not in a separate wakeup. A clip marker must keep staying until the meter is clicked.

Today myMeters derives from juce::Timer. restartHold stamps holdStarted_ and starts the timer if it isn't running. When timerCallback fires early it re-arms for the rest of the hold. After that it calls ballistics_.holdExpired(), repaints the cleared marker, and stops the timer once holdOver() says the peak is silent. The poll already calls setLevel about 40 times a second, so a per-meter timer is redundant. I'll drop the Timer base and the destructor that stops it, and add a holding_ flag. Then setLevel can call endHoldIfOver first, which compares the millisecond counter with holdStarted_ and ends the hold the same way. The marker's repaint then joins the update's own rows instead of its own frame. holdOver() loses its only use outside the tests, so it goes from MeterBallistics.

One edge case is a clip below 1.0. holdExpired leaves it in place and only a click clears it, and the ballistics test should now say that the end of a hold leaves a clip shown. The hold now ends on the first update after 1.5 s, not at 1.5 s exactly. The component tests should sleep and then feed updates instead of pumping the dispatch loop. They should also check that the marker's rows get repainted.